The gas apple's tank-chasing step is written out by hand inside its own update, so other enemies that need the same pursuit cannot share it. The wanted outcome is one shared pursuit behaviour, with the gas apple's movement unchanged, so the enemies cannot drift apart.

In `chase`, the code first points `toPlayer` at the tank. About one frame in 300 it swaps the velocity for a random horizontal one and flips it if it faces away from the tank. It then blends velocity with `toPlayer`, scales the result to `e.speed` with y kept at zero, faces along that heading and moves with collision. Only after that do the fuse and the burst-distance check run. I want this pursuit logic in a shared place under enemies/types, much as the other weapons' lob code is also being shared under weapons, so I am moving it out as `pursueTank` rather than copying it into another enemy. The fuse and the burst stay in `chase` because they are specific to the gas apple.

The order of random draws has to stay the same. The tests seed the random source so that the `randomInt(300) == 1` turn never fires, and that seed helper now lives in a shared place, which probably means other tests use it too. Any test should confirm that a chasing apple still bursts at once when within 450 and that the burst reach is unchanged. Seeded runs should give the same results as before.